Listing the devices of a large Symmetrix array costs more memory and time than it should. Each device's name string is built more than once, once for the trace and again for the node. All the device records also stay alive while the nodes are made. Listing should reuse the name it already has, so big arrays list more cheaply.

Today the header declares deviceNode(device, udid), and it calls deviceKey(device) itself to name the node. Both callers already build that key for their trace lines. In listArrayDevices the key is computed per device to log "Checking disk" and "Adding disk", and then deviceNode builds it again. That means the string concatenation happens twice for every device. I'll change the declaration so the caller passes the key in, and keep the comment tying it to deviceKey so callers know what string is expected. Every caller has to change together with the declaration. listSingleDevice should compute the key once, use it for the trace, then pass it on.

Caching the key inside the device record would also work, but it widens SEmcSymDevInfo for one use. Passing it as a parameter is simpler. A test should check that node names still read "EMC##SYMMETRIX##<symid>##<device>" for both the single-device path and the array path.